When a drawing can't be opened, the "Cannot open" box gives no reason. An empty file or text that isn't a DXF at all opens as a blank document after a bare "Mapping failed". Such files should be refused, and the box should say why.

Today MainFrame::OpenFile shows only "Cannot open" plus the native path when DxfDoc::Open returns false. Open itself, when ImportDrawing returns 0, pops its own "Mapping failed" box and then carries on, so junk files become empty documents. I plan to have the import fill a report. When it refuses the file, Open clears the document and keeps the reasons as an error string, which the document exposes through an accessor, and returns false. A cut but usable file still opens, with a warning box naming the faulty line.

I'd rather not have Open show both the refusal and the failure message itself. The caller already owns the "Cannot open" box, so I only add the reasons below the path, and only when there are any. A missing file returns before any reason is set, and the error string is cleared at the start of Open, so that case still shows the plain message. Tests should check that a cut file warns with its line number, and that an empty file and a file with only words are both refused with "Cannot open" plus their reason.